Data URL conversion only goes one way in the public interface. Strings that are data URLs can be decoded into data values, but turning data values back into data URL text is done by a private helper in the message encoder. Other code that needs the JSON text form of a value holding data has to copy that walk. A public function for the reverse conversion is wanted, next to the decoder.

Today `decodingDataURLs` walks arrays and objects by hand, rebuilding them, and swaps any string that `parseDataURL` accepts. The encoder keeps its own private `withDataURLs`, which has the same recursive shape but turns binary values into `dataURL(value)`. `encode` calls it only when `containsBinary` finds binary somewhere. So the two directions live in different places, and the traversal is written twice. I want an `encodingDataURLs` that is declared in the header beside the decoder. That leaves two nearly identical recursive walks in one file, so I will pull the traversal into an internal `mapLeaves` template. It rebuilds arrays and objects, leaves object keys alone, and hands every other value to a callable. Each direction is then a small lambda. The decoder's lambda now has to check `is_string()` itself, because the switch no longer separates strings from the other leaves.

`encode` must switch to the public function, and the old helper goes away. A test should pin down that binary nested in arrays and objects becomes data URL text, that non-binary leaves and keys are unchanged, and probably that decoding the encoded form gives back the original value.